Authors edit scenario sources in their editors, but the tool offers no language server, so editors get no live diagnostics. Add a `scenario lsp` command, optionally taking `--notepad++ DIR`, that runs a language server on standard input and output. The existing commands must keep working unchanged.

Today `avvia` switches on `o.cosa`. Help and version print and return. Compile, check, inspect and plot each have their own path, and everything else falls through to `esegui_corsa`. A new `comando::lsp` value is coming into the enum, so both switches in `avvia` need a case for it. Otherwise the compiler warns about an unhandled enumerator, or the run could fall into the default whole run. The early switch should call `esegui_lsp(o, std::cin, out, err)` and return its status. That means including the lsp header and `<iostream>`. The later switch just lists `lsp` with the other cases that break.

Passing the streams in, instead of reading `std::cin` inside the server, keeps it testable with string streams. Messages on stdin are framed by byte counts, so on Windows stdin probably has to switch to binary mode, which is what `ingresso_binario` in the port layer is for. I still need to check where it gets called. Tests for the command line should pin down that `lsp` parses, that `--notepad++` needs a directory argument, that the lsp-only options are rejected elsewhere, and that help lists the command.